The virtual cable's fixtures always handle DISC_MUTE correctly and the line is always clean, so there is no way to test how a controller's RDM discovery copes with misbehaving devices. I need fixtures that can ignore DISC_MUTE, or acknowledge it without actually muting, so that they keep answering DISC_UNIQUE_BRANCH. I also need a way to put noise bytes on a cable after every request. This should be settable from the API and, for the mute behaviour, from the JSON config as "disc_mute": "obeys", "ignores" or "answers only".

Today a fixture answers DISC_MUTE and DISC_UN_MUTE addressed to it when the request carries no data. handleDiscovery sets config_.muted from the PID and acks with a zero control field, and willReply keeps a muted fixture out of DISC_UNIQUE_BRANCH. So discovery on this cable always converges cleanly. I'm adding a disc_mute int to VC_FixtureConfig, holding one of three enum values: obeys, which is the default, ignores, and answers only. With ignores, willReply returns false for DISC_MUTE. With answers only, the fixture still acks, but only an unmute, or a mute when the setting is obeys, changes muted. DISC_UN_MUTE behaves the same in all three cases. I'm using an int field with an enum, not a separate setter like VC_SetFixtureSilent. That way it goes through VC_GetFixture and VC_SetFixture and gets checked in sanitizedFixtureConfig, where any unknown value falls back to obeys. defaultFixtureConfig sets it explicitly. The config reader accepts exactly the three words and throws a ConfigError for anything else, including non-strings.

Line noise is separate: VC_SetLineNoise(cable, bytes, length) takes up to VC_RAW_REPLY_MAX_BYTES. The noise goes out after every RDM request, answered or not, and is ANDed into the leading bytes of an answer. Length 0, VC_Reset or VC_Clear stops it. Tests should pin down the three mute behaviours, with a 28-byte ack or nothing and discovery found or not. They should check that noise appears for an unaddressed request, that it ANDs only the overlapping bytes of a reply, and that it stops after clearing. They should also cover the config words, a bad disc_mute value, and an example file with a fixture that ignores DISC_MUTE.